The thirteen expected answer lines for the example case number "А40-1234/08-101-503" are written out twice, once in the result-lines test and once in the main window tests. If the courts fixture data or a label changes, both copies must be edited and can drift apart. There should be one shared expectation, kept next to the fixture it describes.

The test ListsThirteenLabelledLinesInOrder compares resultLines(exampleRecord(), 2026) against an inline QStringList of thirteen labelled lines. They run from the court name through the floor, "Этаж: 5". The main window tests keep a namespace-level ExampleLines constant with identical text and compare decoded output against it in several places. Both copies describe the same answer drawn from the data in CourtsFixtureSql. So the natural home for a single copy is the scratch-database support code, where the header already documents that fixture. I'm declaring an extern const QStringList CourtsFixtureExampleLines there, with a comment that it holds the answer lines of the example number on that fixture, in order. Its definition belongs in the matching support source file.

This test then includes the ScratchDatabase header and compares against the shared list. It keeps the order-sensitive EXPECT_EQ, so both content and ordering stay pinned. One point needs a check: exampleRecord() builds a StructInfo by hand rather than reading the fixture. Its fields must still match the fixture rows exactly, or sharing the list hides a real mismatch between the two sources.